Full screen today fits the picture by moving the GL viewport into a centred rectangle of the desktop-sized window. The effects therefore draw against the desktop's resolution, not the mode the program asked for. The wanted behaviour: effects always draw at the requested width x height, and that picture is shown scaled on the whole monitor with its aspect kept and black bars around it. Users with several monitors also need to choose which one the window opens on. Asking for a monitor that does not exist should fail clearly and name the valid range.

Today `dmsInitEx` with fullscreen set opens a desktop-fullscreen window. `dmsRun` follows the drawable by setting a viewport that has the mode's aspect, is centred, and touches either the sides or the top and bottom. The existing `FullscreenKeepsTheModesAspect` test checks only that viewport's ratio, centring and edge contact after one `dmsRun`. Nothing checks what actually reaches the screen. Nothing lets the caller pick a monitor either.

The trouble is that an effect tuned for 640x480 or 320x240 then renders at whatever size the desktop gives it. Pixel sizes, line widths and any read-back all drift with the monitor. I want full screen to render into an offscreen picture of exactly width x height. A new `dmsPresentFrame`, called by the host just before its swap, scales that picture onto the window with black bars and then rebinds the picture as the draw target for the next frame. Windowed, or with no window, it does nothing and makes no GL call. I prefer this to refining the viewport arithmetic, because only a real offscreen target gives effects a constant size. A consequence is that the largest texture or renderbuffer size now limits the picture. That needs its own failure text, which I'll document in the header.

For the monitor, `dmsSetDisplay(index)` sets which monitor the next `dmsInitEx` uses, with 0 as the default. The window is centred there, and full screen covers that monitor. An index that is negative or at or past the count throws "display N does not exist (this desktop has 1: 0)" or "... has K: 0 to K-1". This has to happen before any window is asked for. The Lifecycle test with the dummy driver, which has one display and no OpenGL, pins that order. After such a failure `dmsGetHDC` must be null, and `dmsShutDown` must stay safe to call twice. The window test's `TearDown` resets the display to 0 so later tests are not affected.

Testing on Xvfb has pitfalls. There is no window manager there, so nothing resizes the window to the monitor. My test helper does that itself with `XMoveResizeWindow` through `SDL_GetWindowWMInfo`. Mesa's software rasteriser, as I understand it, only picks up the new size at a buffer swap, so the test draws two frames and swaps in between. The X server also shows the swap late, so the screenshot check retries within a bound. Pulling in Xlib brings macros like `None` and `Bool`, so those headers go after gtest. Xlib also has its own `Font` type, so the existing font line has to be qualified with `QUASAR_FLUXCORE::`. SDL reports several X screens as displays all at the origin, so for the chosen monitor I check the window's centring against `SDL_GetDisplayBounds` rather than trusting its display index.

Besides the header documentation, the headless test support gets `startDrawingHeadless` and `presentHeadless`. With those, the sizing maths can be tested without a window.

The window test should pin several things. The viewport is exactly 0, 0, 320, 240 once the drawable matches the desktop. No GL error follows a run and present of a red/green `Halves` effect. On an x11 root-window screenshot, everything outside the computed rectangle is black within a tolerance, and sampled rows show red on the left and green on the right. For a 1280x1024 desktop the rectangle is 0, 32, 1280, 960. After presenting, the draw framebuffer binding is non-zero again. Finally, bad indices of count and -1 give the exact range message, and a good last index centres the window on that display's bounds.